The tests still pick shared session tables by their raw database names, such as the string "gafelder1" for the reports table. The bookings table already goes through its own constant, core::kBookingTable. So the same tables get named in two different ways across the test suites. Tests for the outgoing-invoices page, payment matching, the main window and the transfer import should all refer to the session's tables through one named set of identifiers. A renamed or mistyped table should then fail to compile, not fail quietly at run time. The tests should assert exactly what they assert now.

Right now this fixture reopens two shared tables after seeding rows. It calls session.table(QStringLiteral("gafelder1")) for the reports and session.table(core::kBookingTable) for the bookings. The test bodies use the same two forms again. TheDateRangeHidesTheQuickSearch counts report records, Button18RunsTheMatching counts bookings while CB_GA_Zugeordnet is toggled, and the invoice-number and ManCheck tests locate and read rows. So the reports table is addressed by a bare literal, and the bookings table by a constant that lives in core.

The trouble is the mix. A typo in the literal compiles fine. At run time it either fails or hands back a table nobody meant. A reader also has to know that "gafelder1" means reports, while the bookings table has a readable name. The other suites show the same mess, with "Kunden" and "ImpDatFelder" spelled out too. Those suites are moving to zav::db::kReports, kCustomers, kBookings and kCalcImportFields, so this file should use the same names. Then one catalogue in the db namespace names every session table, and core::kBookingTable drops out of these tests.

I could keep core::kBookingTable and only add a constant for the reports table. But then the table names would sit in two namespaces, and the tests would still use two styles. Another option is a local helper in the fixture that returns the reports table. That hides the name for this file only and leaves the other suites as they are. A shared set of constants in zav::db fits better, because Session::table is keyed by those names and the db layer owns them. Whether core::kBookingTable stays as an alias or goes away completely, and whether production code still uses the literals, still needs a look across the project.

Nothing should change in behaviour. I only swap the key passed to session.table, so each constant has to resolve to the exact name the session registered the table under. kReports must equal "gafelder1" and kBookings must equal whatever core::kBookingTable held. If a value were off by even one character, the session would look up a different name. It might throw, or it might create or return an empty table, and then counts like recordCount() == 1 would fail without an obvious cause. I also leave alone the raw SQL strings that seed and query the data, such as the INSERT statements and sql(). Those are SQL text, not session table keys. The other suites likewise keep count("gafelder1") and "SELECT count(*) FROM Kunden", so that split stays the same everywhere.

Outside this file, the main-window, payment-matching and transfer tests need the same swap. That covers window->session().table(...) calls, the makeCurrent helper and the follow-up hooks in TransferTest. The test files have to see the header that declares the zav::db constants. This file already uses db::Table without the zav:: prefix, but I write zav::db:: in full to match the other suites.

For tests, the existing assertions are the check, because their expected counts and values do not change. If every test in these suites passes with the constants, the constants point at the same tables as before. The record counts, the GutachtenNr lookups and the Buchungstext of the filtered booking all act as guards on that.